When the Q grid lies far from Q = 0, for example starting at Q = 10, a block's i(Q) can be much smaller than the atoms' own scattering. Today the pairs and moments engines judge their error bound only against each block's largest |i(Q)|. That makes the tolerance needlessly tight on such grids. The moments engine may then give up and fall back to slow term-by-term sums. The periodic path already measures error against the size of 1 in each block's S(Q). All engines should use that same floor consistently, since that unit is what users compare their results against.

The periodic block code works out the size of 1 in each S(Q) inline. For a partial it uses the weight times N_A N_B / N, and for the total it uses total_weight × 0.01 × the self-scattering sum of b². It passes these to QSums::set_scale_floor. The moments engine sets no floor at all. The Calculation class compares max_bound only with max_value when it decides whether to stop and when it fills report_.bound. I'll move the formula into one shared function next to zero_q_limits and declare it in the weights header. It takes per-type atom counts and returns one scale per partial, in the order of request.partials, with the total last. Every engine then calls it rather than copying the formula.

The inline version uses the signed weight. I'll take the absolute value so a negative weight cannot yield a negative floor. Type indices outside the count range, and bbar entries shorter than count, should be treated as zero. If there are no atoms, pairs must be zero rather than a division by zero. Calculation should use the larger of max_value and the scale, both in the report and in the stopping limit. My test uses a grid from Q = 10 to about 60. It holds Pairs, Moments and Auto to 1e-6 of that larger value, and checks that compute_moments succeeds.